Saving the time-signal settings writes the installed list and the enabled list one after the other. If the program is killed or the disk fills between the two writes, an entry being moved from one list to the other can end up in both lists or in neither. That is a quiet loss or duplication of a user's video. After any interruption, and once the program starts again, every entry should be in exactly one list and both files should read cleanly. Number lines that do not parse as numbers must still survive a move byte for byte.

Right now `TimeSignals::saveEntries` loops over two pairs, the installed file with `m_installed` and the enabled file with `m_enabled`. It calls `saveFile` on each and stops at the first error with a message naming that file. Each single file is written whole, but the two writes are independent. If a kill or a failure lands after the installed file is replaced and before the enabled one is, the moved entry is gone from both lists. If the window falls the other way, it is in both.

The loop itself suggests two quick fixes: reorder the writes, or write to temporaries and rename both at the end. Neither works. Reordering only picks which of the two bad outcomes you get. Two renames still leave a gap between them. What I need is one durable record of the whole intended change: a journal written and checked before either file is touched, then replayed on the next start. A torn or tampered journal must be dropped without changing anything. So I save both lists together through a journal kept in the library paths (`changeJournal`), and the error message becomes whatever that routine reports. The per-file message text goes away.

Recovery has to happen somewhere. The launcher's start routine should finish interrupted saves before anything reads the lists. `TimeSignals::load` should also finish a leftover journal itself and note any problem in the log, because the start may have failed to do it. After that, load reads as it does now.

There is a related edge case. A number line that is not really a number, such as bytes with no CP932 form or digits too many for any number, has to move between lists exactly as it was read. The new entry carries its raw text, so writing it back from the raw form is probably where that is handled, and I should check the serializer. It also matters for `deleteEntry`. It compares entries only by `number`, so two odd lines that parse to the same value would both be deleted. It should also require `rawNumber` to match.

Tests should pin several things. One is the byte-for-byte move of such odd lines: enable row 0 and check that the remaining installed file and the enabled file hold exactly the original bytes. The full-disk suite should gain a time-signal save as a writer, and that save must report the full disk and change no file.

The main test is a crash test. I fill the installed list with thirty entries, each with its video. Then I fork a child that loads the settings and loops forever, randomly enabling or disabling and saving. The parent kills it with SIGKILL after a random delay, reaps it, runs the start's recovery and expects no error. Then it loads both lists, expects neither to report a problem, and expects the sorted union of numbers to equal the original thirty exactly. I repeat this over many rounds with a random seed source. I record how many rounds left a journal behind, so it is visible that the interrupted path was actually exercised and not only the clean one.